The GUI front end has no real busy window: long operations report progress into a stub that always says "not busy", so users see no progress, can't pause, and get no finish bell. It should use the real busy window with a Qt-drawn progress form.

BusyWindow drives its display only through the BusyDisplay interface, which today uses the bare names show, hide, visible, minimised, screen, position and move. The form I want to implement this interface will probably be a Qt widget. QWidget already has show(), hide(), move() and screen() with different signatures, meanings or return types. If the form inherits both, those names would shadow, clash or fail to compile, and a stray call could reach the wrong function. I could wrap a plain widget in a separate adapter instead, but renaming the interface methods to showWindow, hideWindow, windowVisible, windowMinimised, screenArea, windowPosition and moveWindow is smaller. It keeps the form as one class.

Every caller and implementer has to follow. That means BusyWindow's Load, Start, Progress, End, Break, Restart and abortbusy, and the RecordingDisplay test double. In main, the IdleBusy stub gives way to a BusyWindow built on the form, with its settings supplied from core. Behaviour must not move. Tests should still pin these points: with no saved position, Load places the window a quarter of the way into the screen area. Progress shows a hidden window only past the thresholds. Break hides it and Restart re-shows it only if it was visible before. The bell loops only while the window is visible.